Entries compile, but nothing turns their compiled sections into code that the calculation can run, and nothing gives a calculation thread the starting contents of the entry's variables. The wanted result is that every successful compilation leaves callable procedures for formulas, coloring algorithms and transformations, along with the size and initial contents of the variable block. Code left from an earlier compilation, or from one that failed, must never stay callable.

TFormulaBase sits on TOptimizer today and only handles the title and help settings. Clear and BeginCompile reset those settings. No step keeps the compiled sections or assembles them into procedures, and no step records how big the variable block is or what it holds at the start, so a calculation thread has nothing to call. I'm basing the class on TCompiler and overriding Optimize, because after the base optimization runs, every section has already been passed through SectionCompiled. That makes it the one point where the kind-specific assembly belongs.

Each entry kind assembles differently. A formula has INIT, LOOP and BAILOUT. A coloring has three procedures, and its loop procedure may be missing. A transformation has a single procedure. So the base class offers two virtual hooks: DiscardCode drops everything, and AssembleCode builds from what was received. Both default to empty. Optimize first discards the old code and clears the initial values, because the previous code must not outlive its program. It then runs TCompiler::Optimize and AssembleCode, and on any exception it discards again and rethrows. Once that succeeds, it calls Variables().Layout(), since a program without sections has never been laid out. It then fills initial_values_ sized to DataSize() using StoreConstants. Clear also discards code and values. The block size comes from initial_values_.size() and is zero when there are no variables.

Tests should check that a failed compilation leaves Procedure() null and VariableBlockSize() at zero. They should check that an entry without sections still gets a laid-out block, and that StoreInitialValues writes the constants and zero everywhere else.